The noexcept RunProcess wrapper, with its catch-all that maps any exception to RUN_OUT_OF_MEMORY, is copied word for word into both the POSIX and the Win32 process runner. This contract should live in one place so the two platforms cannot drift apart.

Today each platform file keeps its own Run in an anonymous namespace. It also keeps its own RunProcess, which calls Run inside a try block and returns RUN_OUT_OF_MEMORY from catch (...). The comment there says whatever had started was already ended on the way out. The two RunProcess bodies are identical, so any change to the noexcept contract has to be made twice. I'll move Run out of the anonymous namespace and rename it RunOnThisPlatform, declared in the header next to RunProcess. Its comment will say that it may throw std::bad_alloc, but only after ending what it started. RunProcess then gets written once, in shared code. Probably a new common source file holds it, and the build has to compile that file on both platforms.

In the Win32 file the anonymous namespace now has to close before RunOnThisPlatform. The helper class above it, which holds an LPPROC_THREAD_ATTRIBUTE_LIST, stays internal. The closing brace that came after Run goes away. In the POSIX file, another anonymous namespace opens right after the function, so I need to check the nesting there. SetJobAssignmentFailsForTest and ReserveCapture stay where they are. A test should check that RunProcess still returns RUN_OUT_OF_MEMORY when output growth throws. It should also check that nothing is left running afterwards.